The generated program comes out without the service export's security and HMI tables. Today the routines that bracket code generation only open and close the tune function, init_blks and RTinit_blks. No password security table is written, no HMI data-value table, no HMI array table and no count of HMI blocks. Nothing is written around the service interface hub either. Applications that use PASSWORD, HMI_PT or HMI_ENUM blocks need these tables for the HMI to read and write points. State from one generation run should also not carry into the next, which matters for tests that run many generations in one process.

Right now blk_serv writes the init_blks closing lines into f_init and the closing brace into f_rtx, then calls standin_event_mgr_service_rows. init_service is empty. The quick flags set by note_quickserv and note_quickconf are plain globals, and nothing resets them between runs. So the init, ram and header outputs never get locSecurity, HmiDataVals, ArrayValuesHMI0 or numHMIblocks, even though the HMI points and the service interface hub have headers I can pull in.

The tables belong in blk_serv, after init_blks is closed. I open locSecurity in f_init and fill it by walking PASSWORD blocks with gen_password_row, ending with the {-1,-1} sentinel. Then I open ArrayValuesHMI0 in f_ram. In simulate mode I also open a temporary file for HmiDataValsRG, and if no file is free I report it and exit with code 2, as other out-of-files paths probably do. Next comes HmiDataVals in f_init. HMI_PT blocks go in through add_hmi_val_point and HMI_ENUM blocks through add_hmi_point. build_sid runs while these tables are still open, so the hub can add rows to them. After that I close the array table with its NULL sentinel and write numHMIblocks into the ram file, with an extern in the header.

HmiDataVals cannot be closed inside blk_serv. Momentary points still have to be appended, and other families may write rows in between. So init_service writes the momentary rows and the {-1, -1, (void *)-1} terminator, then closes the table. In simulate mode it also terminates HmiDataValsRG, appends the temporary file to f_init and closes it. I guard that on is_open so a failed or skipped open is not appended. Splitting the work this way follows the comment's idea of routines that bracket generation. Putting everything in one function would close tables that others still fill.

The module now holds state: the quick blocks, handles, HMI point tallies and the SID hub. So I add reset_service_state, which clears the flags and nulls quick_serv_block and quick_conf_block. It also calls the handle, HMI point and hub resets, and reset_run calls it. The header gets the two block pointers and the reset declaration. The curve and event shelf entry points live in a separate header that records nothing for now, and num_hmi_blocks is declared there. The comment at the top needs rewording to say the tables are written around the hub.

The test fixture needs an application basename and a .qelsid file beside it so build_sid has a definition to read. It also needs sid_namespace_mode set, and an HMI_PT.xls handle opened with the others. A test should check several things. locSecurity ends with its sentinel even with no PASSWORD blocks. HmiDataVals opens in blk_serv and closes only after init_service. ArrayValuesHMI0 ends with its NULL row, and numHMIblocks matches the rows written. In simulate mode, HmiDataValsRG is appended to the init file. A second run after reset_run must give the same output and not pick up the previous run's blocks.